When the manager begins a new tournament game, the record and the window title still carry the player names, ratings and time control announced for the previous game. A record the manager starts should be named only by what it announces for that game, with sides left unknown until it announces them.

Today on_manager_new resets the clocks and the board but leaves m_white_name, m_black_name and the two Elo strings alone. They are reset only in restore_own_settings. So a "new" after a finished tournament game tags the fresh record with the last game's players. The time control has the same problem: in a tournament game it comes from m_level, which on_manager_level sets and nothing clears at "new". I'll record the announced level, as m_level.to_string() gives it, in m_announced_level within on_manager_level. In on_manager_new I'll reset the names to m_unknown_player, clear the Elos and clear m_announced_level. That way a tournament record gets a time control only after a "level" line for that game.

Clearing in restore_own_settings instead would not cover successive games within one tournament run, so the reset belongs at "new". I also need to stop gating side_player on both engines being loaded and decide by m_record_kind. Otherwise an unnamed tournament side falls back to engine names. The test should pin down that a bare "new" after earlier names gives "?" players and an empty time control.